On the printed cover, a policy-owner name too long for one line does not reliably wrap the way the client frame wraps it, between the parts of the name. It should also print in the largest type its box can hold. Chinese-only names probably give up size to leave room for descenders they do not have, so they come out smaller than needed. The cover name should break only between name parts, use the largest fitting size, and keep its ink clear of the underline. The plan-summary headings should stay clear of the rules above and below them, whatever size they print in.

The test for headings and names near rules checks one plan-summary heading. It builds the benefit page for product 64, finds lblPayingTerm, asserts its text is 年金给付开始 (the one printed in smaller type than its row), and checks that its ink span from inkSpan stays at least kRoom from linGHTop and linGHBottom. The headings that print in the row's own type are never checked. If the fitting code changes, a full-size heading could touch a rule and nothing would catch it. I want the check to loop over products 3 and 64 and over every heading: lblPlanItem, lblSA, lblCoverTerm, lblPayingTerm, lblPremFreq, lblFirstTermPremium and lblYearlyPremium. The exact-text assertion stays only for product 64. The failure message should give the heading's name, text and point size so a failure can be located.

The cover is the main problem. A long owner name has to fit the txtOwner box above the linOwner underline. The existing cases use Latin names with descenders, wrapped onto two or three lines in small type. The fitting logic probably keeps a descender allowance for every name and breaks wherever the width runs out. For a Chinese-only name that costs size for ink that never falls below the line. A break inside a part, for example splitting 罗曼诺夫, also reads badly and differs from the client frame. The layout side probably needs wrapText with TextRole::Name to prefer breaks after the middle dot "·" and before a parenthesised romanisation. Font sizing should measure the real ink of the wrapped lines instead of a fixed descent. That work lives in the report code and the cover builder, and I still need to check it there. This test file only has to pin the behaviour down.

I could test this through the existing combined test, but it would grow too tangled. A separate test is clearer. Both tests need the Cooperator.jpg and NordaCompany.jpg pictures written under GetPicsPath before BuildCoverPage, so the inline loop moves into a static helper on the fixture. The helper uses ASSERT_TRUE on each save. Inside a void static function that only returns from the helper, so a failed save shows as a failure but the calling test goes on. That is acceptable for setup this simple.

The new test covers three cases. The first is a mixed name, 尼古拉·亚历山德罗维奇·罗曼诺夫 followed by its romanisation in full-width parentheses. It should split before the parenthesis and it descends. The second is a long Uyghur-style name joined by "·", which should split after a dot, keeping the trailing dot on the first line. The third is a run of compound surnames with no separators at all. It should still split at a surname boundary, 公孙|长孙, and neither of the last two descends. For each case I compare the wrapped lines, using "|" for newlines, with the expected string. I call expectBreaksBetweenNameParts and require at least 20 units between the ink bottom and the underline, the same margin as the Latin cases.

The separator-free case matters most. The line contents are compared exactly, so whatever decides the break has to land on that exact boundary. If the layout ends up there only through width arithmetic, the expectation is fragile, and I should confirm it against the real wrapping rule.

Proving "largest type" needs more than checking the chosen size fits. For the non-descending cases I take the owner's font and add 0.5 pt. I rewrap the text at the box width with the Name role and require measureText of the result to be taller than the box. That shows the next half-point step no longer fits. It assumes sizes step by half points, which I need to confirm in the sizing code. I skip this check for the descending case, where ink clearance rather than box height may be the binding limit.